The configuration record keeps its typed values as free text today. The port is stored as "Com<N>" while the file holds "<N>". The server state is "On"/"Off" text, and the window mode is a string that gets re-parsed in more than one place. Each spot that reads or writes these converts them by hand, slightly differently each time. I want one shared, consistent way to turn these values into the file's words and back, so the loader, the main window and the save path all agree.

Right now the loader builds cfg.Porta by prepending "Com" to the file's number. It maps ServerStato through a local onOff helper and turns ServerModalita into one of four strings with an uppercase if-chain. The main window has its own ParseWindowMode doing the same chain, and its own "Com"+number loop for the port list. The save comment has to explain that the record says "Com<N>" while the file says "<N>". PortDevice takes the port as text, in either form. That duplication is the cause of the drift. I'll declare the conversions once in this header and have the record hold a bool switch, a WindowMode and an int port.

The conversions are SwitchText, WindowModeName and ParseWindowMode, and PortName and PortNumber. The mainwindow namespace then just re-exports WindowMode and ParseWindowMode instead of defining them. PortNumber has to accept "Com12" in any letter case or a bare "12". It returns 0 for anything that isn't a plain whole number from 1 up: no sign, no surrounding spaces, nothing left over. An int-based PortDevice returns empty for 0, and the text overload stays for callers that still hold text. The SaveConfiguration comment loses its Com-versus-number note. Tests should pin down that ParseWindowMode is case-insensitive and trims, and that unknown text gives Normal. PortNumber should give 0 for "", "Com", "+3", " 3" and "0". SwitchText should give "On"/"Off". Callers such as KeepStoredChoices and the startup log probably still need a look for the int port.